In the ribbon window, picking a heading style from the style box does nothing when the box already shows that style. For example, after making one block "Heading 1", I move the cursor to another paragraph, open the box and pick "Heading 1" again, but the paragraph stays as it is. The only way round it is to pick some other style first and then the one I want. Every time I pick an entry from the list, including the one already shown, it should apply that style to the block or blocks under the cursor.

The heading box only tells the window when its current index changes. The tests already work around this. `headingStyles` has a comment saying the box reports only changes, so it quietly sets the box to another entry with `loading` held true, then calls `setCurrentIndex(index)` so that a change actually happens. Every other heading test drives the box with `setCurrentIndex` as well. For a user, this means that re-picking the entry already shown never reaches the formatting code. That is the bug: the box keeps showing "Heading 1" after the cursor has moved to a plain paragraph, so choosing "Heading 1" again is a no-op.

The cause is which signal the window listens to. An index-change notification is the wrong event for "the user picked a style". What I want is the one that fires whenever the user makes a choice from the list, whether or not the index moves. I'll switch the heading handler to that. I could instead keep the index-change hook and reset the box to a neutral entry after each apply, or resync it whenever the cursor moves. Both keep the box's display and the action tangled together, and they still leave a window where the shown entry can't be re-applied. Reacting to the user's choice directly is simpler. It also means that any programmatic `setCurrentIndex` the window does to update the display, which it probably does while loading, no longer risks triggering a restyle.

I still keep the `loading` check in the handler. `headingIgnoredWhileLoading` still sets `loading`, makes a choice in the box, and expects the document dump to be unchanged, `dirty` to stay false, and the save timer to stay idle. Whatever signal the handler is attached to, the guard has to remain.

Once the handler no longer fires on `setCurrentIndex`, the tests have to simulate a real pick from the list, so they go through `chooseInList(window->headingBox, index)`. That applies to `headingStyles`, `headingSurvivesSave`, `headingSpanningBlocks`, `headingInEmptyBlock` and `headingIgnoredWhileLoading`. The pre-selection trick in `headingStyles` becomes pointless and goes away, along with its comment. The existing expectations stay as they are: the heading level per block, bold inside the block being lost while italic stays, the other block's dump untouched, the saved tree showing a heading and then a paragraph, both blocks of a span changing while the list membership is kept, and an empty block getting the level without gaining text. Any other place that wires up or drives the heading box should probably be checked for the same index-change assumption.

The new test, `headingAgainOnTheNextBlock`, pins down the actual complaint. It puts the cursor in block 0 and chooses entry 1, then checks that the block is at heading level 1. It then moves the cursor into block 2 while the box still shows "Heading 1", chooses entry 1 again, and checks that block 2 now has heading level 1. It also checks that block 2's first fragment has a point size of 20.0. That makes sure the character styling was applied too, not just the block's level. Otherwise a handler that only set the block format would pass.

Edge cases I want to keep working: a selection spanning several blocks, an empty block, and choosing "Paragraph" when the box already shows it. The last should reset the current block cleanly rather than be skipped. Nothing in the handler should compare the chosen index with the previous one, because that comparison is exactly what causes the bug.